Loading a whole MPEG song into memory decodes it twice. Opening the file already runs a full decode from the start just to measure the length, and then the whole-song loader decodes everything again. That doubles load time for large files. A song should be decoded only once when the whole thing is wanted.

Today `open` seeks to 0 and calls `measureLength`, which reads 4096-frame chunks into a scratch buffer and throws them away. `decodeMusicFile` then assigns a buffer of `lengthFrames()` stereo frames, calls `read` for all of it and resizes to what came back. That second read repeats work the measuring pass has already done. Rather than adding a second entry point, I'll give `open` an optional `std::vector<float>*` that defaults to null, so existing callers are untouched. `measureLength` takes the same pointer and appends `2 * got` floats per chunk.

The vector is cleared before measuring. On failure, such as a rate change or no frames, `decodeMusicFile` clears `stereo` so no partial data is left behind. Frames from a chunk where the rate changed are probably appended before the check, but that only matters on the failure path, which is cleared anyway. A test should check that the decoded frame count equals `lengthFrames()` and that the samples match a fresh read after `seek(0)`.